The question "does this name mean a picture?" is answered in three places today: a local helper in the command file, an exported one in the picture decoding code, and a private one in the server file reader. The copies drift, for example in extension order and in Contains versus find. One shared definition is wanted, so scripts and downloads always agree on what counts as a picture.

In this command file, NamesPicture checks whether the name contains ".gif", ".png", ".jpg" or ".bmp", and PixelSource uses it to decide whether a "getpixel" source is a file in the image folder. The picture decoder exports an IsPictureName that uses find with the same extensions. The server reader has its own private copy with the extensions in another order. All three give the same answer, but three copies can drift apart. I'll keep one IsPictureName, declared next to GameFileReader. That reader sends the server's pictures to the image folder, so the rule belongs to it more than to the decoder, which only reads the bytes.

Here I delete NamesPicture, include the reader's header, and call IsPictureName in PixelSource. The other command files that took the function from the picture files header have to switch to the reader's header. The match stays a plain substring test, so a name like "x.png.txt" still counts as a picture, the same as before. A test should pin down each of the four extensions, a name with none of them, and the empty source still meaning the scene backing.